The Finder's catalogs that have no number to type (planets, comets and asteroids, constellations, bright stars) can only be reached through the object list. Nothing checks that a user can actually do this by tapping. We need coverage showing that tapping the designation opens a list with one row per object of that catalog, fully visible. A tap on a row should then find that object, name it in the trigger and in the selection, and pressing Find afterwards should find it again. Without this, a broken list leaves those objects unreachable and no test fails.

The Finder fixture already has a PickRow helper that goes through Pick on kObjectPopup and kObjectList. ListPickingAndPictureNamesByCatalog uses it to check names and pictures by catalog. That path selects a row with taps as a user does, but it never looks at how the list is drawn. For catalogs that cannot be typed, the list is the only way in, so its real tap behaviour has to be tested directly. The other form tests are gaining the same kind of check through the popup_taps helpers (Open, Shown, TapRow), so I'll use them here too rather than extend PickRow. I'll also add a comment on PickRow explaining what it stands for.

The new test loops over four cases. Planets use row 5 of 10 for "Jupiter". Comets use row 1 of 2 for "(4) Vesta". Bright stars use row 2 of 3 for "Sirius". For constellations I look up the index of "Ori" in ConstellationTable by its abbreviation instead of hardcoding a row, so a reordering of the table doesn't break the test. That case expects kConstellationCount rows and the name "Orion".

For each case the test checks:
- GetListCount equals the expected number of rows.
- The shown rows are whole and number at least min(rows, 8). Short catalogs can't show eight rows, and the constellation list shouldn't be squeezed.
- After the tap and RunUntilIdle, finderEntry.found is 1.
- The selection's displayName and the popup label both match the expected name.
- Pressing kFind keeps found at 1 with the same name, so a re-find doesn't lose the object or change it.

SCOPED_TRACE on the name identifies which case failed. Finally, ReportTexts must stay empty, so no error reports are raised along the way.